The about window's source doesn't follow the project's formatting style. A short function is squeezed onto one line, and a long return statement is wrapped mid-call. The file should read like the rest of the code base so diffs stay clean, with no change in behaviour.

In the about window, `profilePath` puts its whole body on one line. `versionText` breaks inside the `profilestring` argument list, which leaves its continuation deep under the opening parenthesis. Other files have the same issues: one-line non-empty bodies and statements that run past the column limit. The empty `registerTaskWindows` goes the other way and can collapse to `{}`. So this is probably a formatter setting: non-empty short functions are no longer allowed on one line, and lines wrap at a narrower width. I apply that style here rather than hand-tuning. `profilePath` gets a normal braced body. In `versionText` I break after the `+` so the `profilestring` call stays whole on the next line.

Nothing about behaviour changes. The path is still `ls_dir`, the separator and "pb.ini". The lookup still uses section "other", key "ver" and default "1.0.0", with the "版本 " prefix. Existing tests for the version label should pass untouched. A test that pins `versionText` on a missing file to "版本 1.0.0" would confirm that.